The project decides in many places, each with its own hand-written byte test, what counts as a letter, a digit, a name character or an upper-case byte, and how to lower-case one. The scanner's character table, the word reader, the compiler's directive checks, the identifier lookup and the packing of word-table keys each carry a private copy. These can drift apart without anyone noticing, so a name could be accepted by one stage and refused by another. I want every place to use one shared definition, and I want the word-table key code to be provably consistent with it.

In this file, packKey refuses a word as soon as one byte fails wordByte, a local helper that accepts a-z, A-Z, 0-9 and "_". Beside it are two bit tricks that handle eight bytes at once. capitals8 leaves 0x20 in each byte that is A-Z. keyFold8 ORs each byte with its own bit 6 shifted into bit 5, which lower-cases letters, leaves digits alone and turns "_" into 0x7F. Both tricks only hold together because someone reasoned through them by hand. wordByte is one more copy of the name-character rule, next to the ones in the scanner table, the compiler and the token reader, which are being moved onto the shared ascii header.

I will drop wordByte and call ascii::isNameChar in packKey, so this file follows the same rule as everything else. I cannot route the SWAR helpers through the byte tests, because they exist to do eight bytes at a time. Their comments should name the tests they stand for. I will make both helpers constexpr and add a compile-time check that walks all 256 byte values. For each value, capitals8 must be non-zero exactly when ascii::isUpper is true. For every name character, keyFold8 must give ascii::toLower of it, except for "_", which must give 0x7F. If anyone later changes ascii.h or the bit tricks, the build stops instead of keys silently diverging.

The edge cases are bytes of 0x80 and above. capitals8 masks with ~x, so a byte whose high bit is set never counts as a capital. The loop covers every one of these bytes, as well as the bytes that sit just next to 'A' and 'Z'. keyFold8 is only checked on name characters, which, with zero bytes, are the only input packKey ever hands it. Its promise that zero bytes stay zero needs no separate check, since zero shifted and ORed is still zero.

The static_assert acts as the test, because it runs over every byte on each build. Any runtime test should still confirm that packKey rejects a non-name byte and folds mixed case and "_" as before.